The test sources are formatted unevenly. Some trailing comments sit two spaces after the code and others one. Closing namespace comments vary. Short helpers and one-line test bodies are sometimes spread over several lines. Long parameter tables break in different ways from file to file. Because of this, every edit drags in whitespace noise, and reviewers cannot tell style churn from real changes. I want all the test files laid out in one consistent, tool-enforced style. No test's behaviour, name or expected text should change.

The safety test file works as it is. It has a `shell` helper that runs a command with its output discarded. There is a `ScopedMount` guard, a `moveAway` helper, and two parameterised tables: `SwapTest` over `SwapCase` entries and `ProtectedPathTest` over `ProtectedCase` entries. The problem is purely layout. `shell` spreads a one-expression body over four lines. The `ScopedMount` constructor packs its whole initialiser list onto one very long line. The namespace closer and the comment on `ProtectedCase::path` use two spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` calls use a hanging-indent style, with their arguments starting on the next line and indented beneath it. The other test files I am touching show the same mix, with double-spaced trailing comments, split `TEST_P` bodies and long string concatenations.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I would rather run one formatter configuration across every test file in a single pass than hand-tidy this file. A hand pass would drift again on the next edit. A formatter gives a reproducible result that can be checked later.

The settings the output implies are these. There is a single space before trailing comments. Short functions collapse onto one line when they fit. Constructor initialisers break onto their own line before the colon, with a braced empty body. Call arguments align under the opening parenthesis instead of hanging. Arguments are bin-packed when they fit. That last point is why the `ProtectedCase` list reflows into several entries per line while each `SwapCase` keeps its lambda on its own lines. The cost is that the nested lambdas in `SwapTest` move far to the right, because they align after `::testing::Values(`. That reads worse than the hanging indent. I still accept it, because a single rule applied everywhere is worth more than a locally nicer shape. Fighting the tool with per-file overrides or `clang-format off` blocks would defeat the purpose.

The edge cases to watch are the ones where whitespace touches meaning. String literals have to come through intact. That covers the expected log fragments such as "by a symbolic link", "was replaced during its wipe", "replaced since it was listed" and "Error attempting to delete file '". In the sibling file it also covers the adjacent-literal concatenations that build the folder error and hard-link messages; those get rewrapped but not altered. The comment about `ROOT` standing for the temporary folder must stay attached to `path`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps returning `info.param.name`, so the generated test names do not change. The table of protected paths must keep every entry with its same `refused` flag, and in the same order.

The same formatting has to reach the other test files in the same pass. Those are the work-ahead tree cases, the intake and command-line splitting tests, and the run tests. Otherwise the inconsistency just moves elsewhere. It would probably also be worth wiring a format check into the build or CI so it stays this way, though that needs a look at how the project runs its checks.

No new test is needed, since nothing behavioural changes. What should hold is that the suite still passes, that the list of test names stays the same, and that running the formatter again over these files produces no further changes.